The frames fuzzer always places the process data group in the master's own large IO map. It never sets a layout and never gives the group a known map size. So a write that runs past the group's image lands in spare memory, and the address sanitizer never reports it. The code paths that depend on a group's layout and map bounds also go unfuzzed. I want the fuzz input to choose the layout the group claims and the map it lives in, so that overruns show up as crashes.

Today the harness calls place_group with m.storage().io_map.data(). That sets the group's outputs at the start of that buffer and its inputs right after output_bytes. The master's map is much bigger than any one group, so an off-by-some write during frame handling stays inside it and goes unseen. The group record also has a layout and io_map/io_map_bytes fields. These stay at whatever setup_group leaves, so the overlapping layout and the bounds checks against a known map size are probably never reached.

I want to take two bit fields from the group flags byte. One gives the claimed layout, with value 3 folded into overlapping. The other gives the map: the master's own with unknown bounds, or an exact heap buffer sized for the separate layout, the overlapping layout, or half the separate size. The half-size case matters because the group then holds a map too small for what it claims. The code must reject that rather than write past it. A small RAII holder that callocs exactly n bytes lets ASan catch even a one-byte overrun, which a slice of the big static map can't do. Zero bytes maps to a null pointer, and null means the master's map with io_map_bytes set to 0.

Seeds and corpus entries that have those bits clear keep the old behaviour. A test should check that a mismatched layout or an undersized map makes the code refuse or clip its writes rather than write past the map.